The rich edit window hands out an object interface through EM_GETOLEINTERFACE that is only a stub. It always reports zero objects, refuses to insert or import anything, and gives no client site. So owners cannot put embedded objects into the text, read them back, or open them. Files dragged in from other programs cannot become objects either. The wanted outcome is a working object interface: objects can be counted, fetched, inserted and imported. The owner's context-menu callback should receive the selected object, and deleting an object from the text should reach the window.

Right now this file defines a small TRichEditOle class in an anonymous namespace. GetObjectCount and GetLinkCount return 0, GetObject returns E_INVALIDARG, InsertObject and ImportDataObject return E_NOTIMPL, and GetClientSite clears its out pointer. EMGetOleInterface creates one instance lazily, keeps a reference in Ole, and hands out another reference on each call. IID_IRichEditOle and IID_IRichEditOleCallback are also defined at the top of this file. In WMRButtonUp, when a callback is set, it calls GetContextMenu with the selection type and a null object pointer, even when the selection is an object. A real owner needs the live object at that point.

The stub cannot grow into the real thing while it lives here. A working interface has to reach the window's editor and its objects: counts, positions, binding live objects with storage from the callback, and telling the callback about deletions. The header now plans a TOle, a TSite and a TDropTarget. Each keeps a pointer back to the window and is told when the window goes. Their code lives in richeditwindowole.cpp and richeditwindowdrop.cpp, and they forward to public members such as ObjectCount, GetObject, InsertObject and ImportDataObject. So I remove the stub class. EMGetOleInterface moves to the OLE file, where it can use CreateOle, instead of growing a second copy of the logic here. The IID definitions here are probably also provided by another file now, since they belong with the interfaces and not this window file. I still need to confirm they are defined exactly once.

In this file I also wire Editor.OnDeleteObject to ObjectDeleted in BindEditor. Then removing an object from the text lets the window release its live object and tell the callback. In WMRButtonUp I compute the selection type once. If the SEL_OBJECT bit is set, I pass SelectedLiveObject() to GetContextMenu, and null otherwise. Edge cases: when the type has no object bit, nothing gets bound. SelectedLiveObject may still return null if binding fails, and null is what the callback already accepted before. Who owns the reference to the object passed to GetContextMenu needs a check in SelectedLiveObject.

Other pieces move together with this. The input code syncs object bytes before copy and cut. Paste goes through QueryAcceptData and Import when a callback exists. A double click on an object opens it. Capture is taken only while the editor is dragging. The drop target is registered for drag and drop. All of these depend on the members the header declares.

Tests should pin down the path from dragging to content. A file dragged from an external tkdnd source becomes exactly one object, reachable through EM_GETOLEINTERFACE and GetObject with REO_GETOBJ_POLEOBJ. Its content is an embedded file holding the file's bytes. Dragged text lands as plain text. Beyond that, a right click on a selected object should hand the callback a non-null object.